Installing is heavier on the file system than it needs to be: each installed file still costs a downloaded archive that is created, opened, closed and deleted on its own. Downloads should instead go into a few files that are used again, so per-file open, close and unlink counts drop. The install syscall-budget test should then hold that lower cost.

EachFileCostsFewFileSystemCalls in InstallTest sums traced syscalls into rows, each with a per-file budget (most_per_file) and a per-thread allowance (most_per_thread). Today the open row allows 3 per file: the archive, the file's folder opened beneath the copy, and the file itself. Unlink allows 1 and close allows 4, because each download gets a fresh archive file that is deleted afterwards. Once downloads land in a small set of reused files, that per-file open, close and unlink mostly go away. If the budgets stay loose, a return to one temp file per download would pass unnoticed.

The budgets become fractions because the reused files are still made and removed now and then, and that cost is spread over the files installed. I set open to 2.35 (folder and file plus a share for the reused files), unlink to 0.25, and close to 3.35, so open and close both fall by the same 0.65. I leave the other rows alone: stat, access and link read, folder made or listed, rename, mode and dates, random, and read and write. The comment on the open row has to say why the archive no longer counts. The test should fail if either a per-file archive or its deletion comes back.